When an exception report box appears on an unattended screen, standard error only keeps some of them: during a storm the journal rate-limits the lines. It also doesn't say which workstation a socket error came from. Every reported exception should reach standard error, and socket errors should be prefixed with the station they concern. That way the session's journal alone shows what went wrong, and where.

Today TApplication::HandleException builds the report text and passes it to TJournal::Event. Going by the comment there, Event keeps a storm within its rate, so some reports reach standard error only as a count. After that the text is queued for a box, capped at kMaxPendingReports. An unattended server is usually read through its journal, so dropping lines there loses the only record of the boxes nobody saw. The line also lacks the station, which for a socket error is the most useful fact. I'll switch to Notice, which by the intent here writes every report. I'll also dynamic_cast the exception to ESocketError, which needs the platform Exceptions header. When its Station() is non-empty, the line becomes "Title: station - text". A non-socket exception, or a socket error with an empty station, gets no prefix. The box keeps the plain text, and the pending cap stays as it is. The comment on the cap should now say standard error has every report, not "or their count".

Separately, ExeName leaves TApplication and becomes a free function next to the file-saving code. Callers of TApplication::ExeName probably need updating, and the header declaration needs a look. A test should raise an ESocketError carrying a station and check that the journal line contains "station - " before the text. It should also check that a burst of reports all appear on standard error.